When the program rejects a command-line argument, the error message puts the offending text between single quotes exactly as it was typed. An argument that contains a quote, a newline, a terminal escape or other unprintable bytes comes out garbled: the message's own quotes no longer mark where the value ends, and control bytes reach the terminal or the log. Every parser error that echoes user text should quote it the way the replay-log reader now quotes log fields, so a user can always see exactly what was rejected and messages look the same everywhere.

Today every complaint in the option parser builds its message by hand. It opens with a single quote, appends the raw char pointer or std::string, and closes with another single quote. This happens in the value setters (setWindow, setDataFolder, setBenchmark, setWindowId, setFramesPerSecond, setSeed, setLeaveOut) and in the Parser class, for unexpected arguments, unrecognized and ambiguous long options, options that take no value or need one, unknown short-letter clusters, and the joined-value hint. Nothing is escaped. If a value holds a quote the message reads wrongly, and if it holds a newline or an escape byte the message gets broken up or the terminal acts on it.

The replay-log reader already quotes any log field it puts into a LogProblem message, using the shared helper from core/quoted_text.h. The command line is the other place where untrusted text ends up in an error, so it should use the same helper, quoted. I would rather not write a second escaping rule inside this file. That would give two notions of "quoted" that could drift apart, and the user would see one style from the log reader and another from the option parser. I still need to confirm exactly what quoted emits for quotes and control bytes, but whatever it emits now applies to both places.

Most call sites reduce to a string literal, plus quoted(value), plus the rest of the explanation. Because quoted returns a std::string, the leading std::string(...) wrappers that forced string concatenation are no longer needed. A literal plus a std::string is enough, and several messages then fit on one line.

Some sites need care about what exactly gets quoted. For a short-option cluster the message should quote the whole "-letters" as typed, so I build that string first and quote it once, rather than quoting only the letters after a literal dash. In joinedValueHint the suggestion is a single token, the option, then "=" for the long form, then the argument, and it should be quoted as one whole, not piece by piece. The ambiguous-option message appends the list of possibilities unchanged. Those names come from the spec table, not from the user, so only the written option needs quoting. In setDataFolder the parenthesized reason stays as it is: either "not a folder" or std::strerror(errno).

On null values: setBenchmark can be called with a null value, but then benchmarkSeconds takes kDefaultBenchmarkSeconds and returns kGo before the message is built, so quoted never sees a null there. The other setters appear to be reached only with a value present. The GLUT pass-through check that an option needs a value quotes arg, which is always a real argv entry. The explanations in parentheses (ranges, formats, the pass names) stay word for word, and so do the return paths through badValue and failure.

For tests, I want one case with an ordinary bad value, such as an invalid frame rate, to pin down that the message still names the value in readable form and keeps its explanation. I want others with a value containing a single quote and a newline, for example as an unexpected argument and as a window size, to check that the output has no raw control byte and is quoted just as the log reader would quote it. Worth covering too: a short-option cluster such as an unknown letter mixed with known ones, and the joined-value hint, with the combined token quoted once.